Tensor indexing code cannot be compiled, used or tested without Python. Today getitem takes a raw Python index object, so it needs pybind11 headers and a live interpreter. We want the tensor core to resolve integer and slice indices against each dimension on its own, with all Python-object handling kept in the binding layer. Error behaviour for bad or oversized indices must stay the same.

Right now this header pulls in pybind11 and declares getitem as taking a pybind11::handle. The core code therefore has to inspect Python ints, slices and tuples itself. That ties the tensor library to the interpreter, and I can't exercise index resolution from a plain C++ test. Other parts of the core are already moving toward typed, Python-free helpers such as checks and interchange, so indexing should follow. I'll have the binding layer describe the index as an ordered list of plain items. Each item is an integer, a slice already unpacked by the interpreter with a nonzero step, a slice the interpreter failed to unpack, or something else, and for that last case I keep its type's text so the error messages stay the same.

The edge cases have to survive this split. An int too large for 64 bits gets a huge flag and its decimal text, so the out-of-range message can still print it. Invalid slices and foreign types become distinct kinds rather than being thrown in the binding. The bindings must build the item vector, including wrapping a bare int or slice as a single item. Tests should check negative and oversized integers, a huge int, slice steps, and the IndexRecord output.